When user code drops its last reference to an asyncio task that is awaiting one of our native coroutines, the cycle collector can reclaim the task while the native work is still running. The task never resumes, and its result is lost. asyncio's own loop keeps a task waiting on I/O alive until the I/O completes, and ours should match that.

Right now the coroutine holds its waiter's loop future, and `coroutine_traverse` visits that future. When `step` hands the future to the task, it sets `_asyncio_future_blocking` and returns it, and the future calls back into the task. Once user code lets go of the task, the only path to it is the cycle task → coroutine → future → task. The collector sees every edge of that cycle, finds nothing outside it, and frees it while the runtime thread still means to resolve the future. The inbox then finds nothing left to wake.

The fix is a second reference on `LoopWaiter`, `in_flight`, that the loop owns. `step` sets it right before returning the future, and `coroutine_traverse` deliberately does not visit it. That hidden reference keeps the cycle from looking unreachable. I can't drop the visit of `future`, because then any coroutine that never suspends would leak. `LoopInbox::drain` moves `in_flight` into a local that lives until `resolve` has run, because by then the ready queue holds the task. `finish` clears `in_flight` along with `future` so that an ended coroutine does not pin itself. A test should drop every user reference to a task awaiting slow native work, force `gc.collect()`, and check that the task still finishes with its result. It should also check that a finished coroutine still gets collected.